Requests now read a template into a compact tree, but the template checker that fuzzes reading and writing still reads every element as an object. The path that real requests take is never exercised, so a difference in output or in failure between the two would go unnoticed. The checker should read and write each template both ways. It should require that both ways fail with the same error code, or both succeed. When they succeed, it should require the same page. It should keep every check it already makes on each run.

Today `ReadAndWriteTemplate` builds an `HContext`, points it at a temporary page, scans the root, parses it and writes it. It then checks a set of invariants. The input stream and the nesting counters must be restored, and no result set may be left in scope. Post-process mode must write nothing unless a FUNCTION element is present. A written page must start with the root tag, and no raw request piece may reach the page unescaped. It returns nothing and never sets `ctx.tree`. Element reading now branches on `ctx.tree`: with a tree it goes through `ScanInto` and the tree's marks, and without one it uses the old `Scan` into objects. So the checker only covers the second branch, while `RunRequest` always sets the first.

Both paths have to be run and compared. I turn the existing function into a worker that takes an explicit `HElementTree*` and sets `ctx.tree` from it. It returns what happened in a small `TemplateOutcome`: the page contents and the error code, with -1 meaning no error. The caught `HExcept` records its code there after `RequireKnownCode`, and the early return for a non-HTML root returns the empty outcome. The old signature, with its `kQuoteValue` default, becomes a thin wrapper. It calls the worker once with a null tree, then once with a fresh `HElementTree` on the stack, and requires that the outcomes match. All existing callers keep calling the wrapper unchanged. I prefer this to a flag on the existing function or a separate checker, because every invariant the worker already enforces then applies to both readings for free.

The comparison rules need care. Error codes must always be equal. A template that fails one way and not the other is exactly the bug this is for. The pages are compared only when neither run failed. After an error, the partial page depends on where the write stopped. I would rather not demand that both readings stop at the same byte, although that may turn out to hold and could be tightened later. The failure messages show the two codes, or the first 300 bytes of each page, so a mismatch can be read straight from the fuzzer output.

Some edge cases matter. In post-process mode, and for templates with a FUNCTION element, the worker's checks depend on `Contains(*root, kTagFunction)`. With a tree, tags without behaviour are no longer children objects, so I should confirm that FUNCTION elements are still created as objects and stay visible to `Contains`. Probably they are, since they have behaviour. The stack tree must outlive the compact run, and it does because the wrapper owns it. The elements it records are children of `root`, and `root` is destroyed at the end of the worker while the tree is still alive. I should check that `HElementTree`'s destructor does not touch those pointers.

One caller has to change. `CheckCommandLine` counts program starts through a recorded starter and expects exactly one. With two readings, the FUNCTION's program is started twice, so the expected count becomes 2 with a comment saying why. The argument checks that follow compare `recorded.args` against the expected list. That comparison probably still holds if the recorder keeps the last call's arguments, but I should check how it accumulates them. The file also needs to include the tree header.

The fuzz targets then pin down several things. Every generated template gives the same error code through both readings. When it succeeds, it writes byte-identical pages. Both readings keep the stream, depth and scope invariants. Neither lets request bytes through unescaped. A command line built from a request value is started once per reading, with the same arguments.